Importing a text file that contains a stray NUL byte silently loses everything after that byte. The text past the NUL is still the user's content. Imported text should keep it, with NUL bytes dropped and everything else kept. This matches how a document file is read.

Right now DecodeImportedText finds the first '\0' in fileBytes and cuts the view there. Everything after it is thrown away before the byte-order-mark check and the UTF-8/CP932 decision. So one stray NUL in the middle of a file truncates the import. Reading a document file doesn't do that. I want to drop every NUL and keep decoding the rest. Since fileBytes is a string_view, I need owned storage. I'll copy into a local std::string only when a NUL is present, run std::erase on '\0', and point fileBytes at that buffer. The buffer lives for the rest of the function, so the later substr calls stay valid.

Removing NULs before the BOM check means a NUL placed before or inside the BOM still lets the mark be recognised. The header comments need updating too: a NUL no longer ends the text, and MakeImportText is now empty only for an empty file or one made entirely of NULs. Tests should cover a NUL in the middle (text on both sides kept), several NULs, a leading NUL, an all-NUL file giving empty output, and a NUL mixed with CP932 bytes so the encoding decision is made on the cleaned bytes.